The sheet tool's render command, given a file, an output picture and a starting cell, should draw the sheet with that cell at the top-left and that cell current. The order in which it sets the current cell and the scroll position is fragile, so the view may not start where asked. Nothing checks the command from start to end either. I want it to place the view reliably, and I want a test that runs the real tool on a saved sheet and checks the picture and the exit codes.

Today SheetRenderCommand shows the grid off-screen, calls EnsureRows for the target row, then SetTopLeft(col, row), and only then SetCol(col) and SetRow(row). Setting the column and the row separately is two moves, and each one probably runs the grid's own keep-the-current-cell-visible logic. That can scroll the view after SetTopLeft has placed it, and the middle step passes through a cell that was never asked for. So the final top-left depends on what the current-cell setters decide, not on the requested cell.

I would rather make the current cell a single move to its final place with MoveCurrent(col, row, false, false), and do that before SetTopLeft, so SetTopLeft has the last word on the scroll position. I still need to check what the two false arguments control. Reordering the two setters would only hide the problem, because both still move one axis at a time.

Nothing exercises the command end to end, so I want a grid-paint test that builds the showcase sheet, saves it with SaveToFile, and runs the tool binary through QProcess. The binary's path comes from SSHT_TOOL_PATH, and the test compiles only when the build defines it, so the build files probably need to pass that in. An optional SSHT_SHOWCASE variable lets someone keep the saved sheet to look at. The test should check that --size 800x400 gives an 800 by 400 image. With --cell A1, a pixel inside the SOLID pattern cell C19, taken from the in-process grid's CellRect, should be clMaroon, which pins the layout to the unscrolled origin. A --cell Q7 run needs to exit 0, so scrolling to a far cell works. ZZZ1 should give exit code 2 and a missing input file exit code 1, so both error paths stay distinct.